Several source lines in the comm class, its header, and the sync/escape codec tests and fuzzer run past the project's column limit. This makes side-by-side review awkward and makes the formatter report diffs. These lines should be rewrapped to fit, with no change in behaviour, so a formatter check passes cleanly across these files.

The code itself is fine. Some lines in the classComm definitions are simply too long: the MessSyncEscRS485 and SendOpcodeAndIntegerMessage signatures put every parameter on one line, and the matching declarations in the header do the same. Once the formatter runs with the project's column limit, these lines and several in the test and fuzz files get rewrapped, so the files no longer match their formatted form. I only wrap the parameter lists, continuing them aligned under the opening parenthesis. Names, parameter types, the const qualifiers and the dstAddr = -1 defaults stay exactly as they are. The one-line signatures that already fit, such as SendOpcodeAndByteMessage, stay as they are.

The other files change in the same way. I wrap the header inline getters, the long QTest::newRow chains, the Describe arg chain and the fuzzer's long expressions, and I drop the extra blank lines after the fuzzer's anonymous namespace. Because nothing semantic changes, no new test is needed. The existing codec tests and the fuzz round-trip checks should still build and pass unchanged, and running the formatter again should leave these files untouched.